Opening a saved project that holds many or large pictures can take a long while, and the queue gives no sign of what is coming. Before the pictures are decoded, the workspace should be able to learn how many a project file contains, so it can show them as being read.

Today the only way to learn what a project holds is readProject on a QIODevice, which reads the whole content, pictures included. Using it just to learn the count would mean waiting for the very decoding we want to report on. The archive already carries a manifest, and readEntry can pull a single entry with a size cap (kMaxManifestBytes). So I open the file, open it with QuaZip in unzip mode, read only the manifest, parse it as JSON, and return the size of its "images" array.

Every failure returns std::nullopt rather than zero. That covers a file that will not open, a file that is not a zip, a missing or oversized manifest, and an "images" value that is not an array. The caller can then simply show no count, and the real read still reports the real error. I set autoClose to false because the QFile is a local object that cleans itself up. The caller, probably the workspace controller with its new list of pictures being read, still needs wiring, and I need to check where projects are opened. Tests should check that a valid project with N images gives N, that a non-zip file gives nullopt, and that a manifest without an images array gives nullopt.